Setting up the offscreen 1920 x 1080 classroom screen is declared in the shared test helper header, while the benchmarks pull in a separate classroom-screen header of their own. Tests and benchmarks, including a planned first-showing benchmark, should share one setup so they cannot drift apart.

Today this test helper header declares use_classroom_screen(), with its note that it must be called before the application exists so that maximised windows with fixed layouts fit as on a classroom monitor. The benchmark sources include a classroom-screen header from the bench folder instead, so the same idea lives in two places. I want one header under tests that both sides include. The helper header will include it, so test files that call the function through the helper keep compiling without touching their own includes. The benchmarks switch their include to the tests path. A new first-showing benchmark also needs a variant that keeps QT_QPA_PLATFORM when it is set, for runs under xvfb-run, and that variant belongs in the same header.

The definition has to move with the declaration. If it stays in the helper's source file as well, the link probably fails on a duplicate symbol. The old bench header and the build lists still need a look, so that nothing still refers to the old path. The check afterwards is that the whole suite and every benchmark build and link, and that tests still get the 1920 x 1080 screen.